When someone edits the task file in a text editor while the main window is open, the window still shows the old list. Clicking Save, Delete or Add, or moving a task with the order scroll bar, then writes the window's stale list back over the file. A task the editor added is lost, along with its fields. Each of these changes should apply to the file as it is now, keeping tasks added elsewhere and their settings.

Today `load_tasks` fills the list box and `p_.controls.tasks` once, and every later edit goes through `with_file`, which hands an edit to `p_.profiles.batch` on the task file. Delete takes `o_task_list.text()` and `list_count()` from the window and probably rewrites the task keys from that view. So an entry the file has gained since the load is overwritten or dropped, and its keys in other sections may end up orphaned. The root problem is that the window has no record of which version of the file it reflects.

My plan is to store the file's stamp in `load_tasks`, taken before the read so that a change landing during the read is still seen later. Then `reload_if_changed` reloads before an edit when the stamp differs. It keeps the selection by its text, because the row index may have shifted, and resets `FlatScrollBar1`'s max. In `with_file`, the stored stamp should move to the written stamp only if the list was current before the write. Otherwise a write on top of an outside change would hide that change. Delete gets the reload call now. Save, Add and the reorder handler probably need the same call, which I still have to check. Merging the two lists is not worth it: rereading the file is simpler and cannot drift.

The test should write an edited file with an extra `/bin/hostname` while `/bin/b` is selected. It then runs each change in turn: Save, Delete, a reorder via `set_value(2)`, and Add through a scripted file dialog. For each one it checks the window's rows, the `Tasks` keys in order, and that `/bin/hostname`'s `Parameters` value of "3" stays.